Code using the icon list item probably expects to set colours on it, as it can on other list items, but the icon item has no way to take them. It should accept and keep colours, while drawing exactly as it does now.

Today the icon item holds its picture's layers and state: the overlay and sweep animations, the cooldown progress, hover and dimmed. It has setters for each of these, but nothing that stores colours. Any caller that wants to hand colours to the item has nowhere to put them. I want a plain SetColours that stores a CEGUI::ColourRect in a member. The member defaults to opaque white, so it stays neutral if anything ever reads it. I need to include the ColourRect header for this.

I could tint the picture, mask and sweep with these colours in draw. I am not doing that. The icon's look comes from its layers and the dimmed and hover states, and tinting would change how every icon looks for callers that only pass colours along. So the colours are kept and drawn in no layer, and a comment says so. A test should set a clearly non-white colour, red, right before draw, and check the vertex count is unchanged: one quad each for picture, mask and sweep, plus five copies of the two-digit number.